The simulated debugger host can only fail in a few hand-picked places, such as reading a value or getting a memory context. Every other call on its objects, enumerators, binder, addresses, memory contexts and symbol provider always succeeds. That means the consumer's error handling for most host calls never runs in tests, so leaks, crashes or wrong results on failure go unnoticed. Tests should be able to make any one of these calls fail on demand. A failed call should still leave its out-parameters cleared and should not touch shared state.

Today `CSimObject` checks its arguments, returns `E_INVALIDARG` for null pointers, clears its out-parameters, and then does the real work. Only `GetValue` and `GetMemoryContext` ask `m_state->program.InjectedResult(m_origin, HostOp::...)` whether to fail. That hook is keyed per operation and per origin, so adding coverage for one more call means adding a `HostOp` value and wiring it through the program. The other classes in the simulated host have no failure hook at all.

I want one general mechanism: a fault point that any method can call at its top. I will put it in a new shared header under `simhost/com` so every simulated COM class can include it. A test harness can then count calls and fail the Nth one, or fail a chosen call with a chosen HRESULT, without a new `HostOp` for each method. Making it a macro lets it return early from the enclosing function, which is what every site needs. The existing `InjectedResult` checks stay in place, because they express scenario-level failures tied to a value's origin, which is a different concern from fault sweeping.

Where the point goes matters. I will place it after the argument checks, so `E_INVALIDARG` behaviour stays deterministic. I will also place it after the out-parameters are nulled or zeroed, so a caller that receives an injected failure still sees `*out == nullptr`, a zeroed `DEBUG_ADDRESS`, or cleared GUIDs. `CSimMemoryContext::GetName` never cleared `*pbstrName` before, so it needs that assignment added ahead of the point. The point must also come before any `Lock` is taken and outside any `Guarded` lambda. An early return then never holds the state lock, never half-updates a value in `SetValue`, and never takes a path that `Guarded` might turn into something else.

Some edge cases follow from this. `IsProxy` writes `FALSE` before the point, which is harmless. `GetDimensions` forwards to `GetCount`, so one call from outside passes two fault points, and a counting sweep has to allow for that. `QueryInterface` also gets a point after `*out` is cleared. An injected failure there looks like a refused interface with a different HRESULT, and consumers probably need to handle that anyway. I am leaving `AddRef` and `Release` alone, because making reference counting fail would break the objects themselves rather than test error handling. Stub methods that return `E_NOTIMPL` also get the point, so a sweep covers every entry point evenly.

Besides `CSimObject`, the same treatment goes to `CSimAddress`, the enumerator template (`Next`, `Skip`, `Reset`, `Clone`, `GetCount`), `CSimBinder`, `CSimMemoryContext` and `CSimSymbolProvider`. `Initialize` and `Uninitialize` have no arguments to check, so the point is their first statement. The fault control in the new header probably needs to be thread-safe and off by default, so normal simulated runs behave exactly as they do now. That needs a look when I write it.

A test should arm a failure at each call index in turn while running a representative evaluation. It should check that the consumer gets back a failure rather than crashing, that no COM objects leak, and that out-parameters of the failed call are null or zero. A separate test should confirm that null arguments still return `E_INVALIDARG` even when a fault is armed, and that with nothing armed every method returns what it did before.